The kill-and-recover save tests cover notes, jobs, entries, contacts, units, other records and the password, but not importing contacts from a comma-separated file. That path matters: the address book reads a GBK file with quoted fields and commits the rows in steps, so a crash partway through can leave only some of the rows. The save plan should include an import kind whose every cell is known from the save number. The checker can then confirm that a killed import leaves only whole rows and that a finished one leaves every row.

The save plan now derives every value from the save number `n`. Saves cycle through the kinds in the `Kind` enum: Note through Other, then Password, with Count only marking the end. Because import is not among them, the file-reading and step-by-step commit path of the address book never runs under the kill tests. I'm adding `Import` just before `Password` so that Password stays the last real kind. That moves Password's number. The fault tests probably hard-code the old counts, such as the loop up to 107 and the expected password of 6, so they should use `Kind::Count` and `Kind::Password` instead. I'll also check that `kindOf` still divides by `Count`.

For the import I need two pieces: the cells each row must yield, and the file bytes. I'm choosing cells that exercise the reader's hard cases. Each row has a name carrying `key(n)` and a sex alternating between 男 and 女. One cell holds a comma and embedded quotes, and another holds a line break, so both must be written as quoted fields with doubled quotes. The remaining columns up to 10 are plain. The file is encoded with the GB18030 codec, which covers GBK, and uses CR LF line ends, as a real exported file would. There are four rows, a small fixed count, so the checker can tell a partial import from a whole one.

Deriving both the expected cells and the file from one function keeps the writer and the checker consistent. The checker needs to change too. It should accept saves that have only a prefix of their rows, record them as partial, and still require every stored row to be whole. The test should pin down that an import which reports success has all four rows, and that no import row ever shows a cell that differs from `importCells`.